Four records of the contributor form each spell out the same nine contact fields: the establishment address, the correspondence address, the accountant and each partner. Those fields are bairro, distrito, município, UF, CEP, e-mail, DDD, fone and fax. Because of this, the code that shows, reads, compares and stores them is written four times. A fix made in one copy can be missed in another. I want these nine fields defined once and handled the same way everywhere, with no change to what is saved or to how the form behaves.

Right now DadosEndereco, DadosCorrespondencia, DadosContador and DadosSocio each declare bairro, distrito, municipio, uf, cep, email, ddd, fone and fax as separate QStrings. DadosSocio also lists them in a different order, with cep before distrito and email last. Each struct compares them through its defaulted operator==. The column tables repeat all nine entries per record, differing only in column names such as "No_bairro_corresp" and "Nu_tel_contador". The editor probably has a matching copy for each tab.

My plan is to pull the nine fields into a single struct, DadosLocal, with its own defaulted operator==, and give each record a `local` member. The defaulted equality of each outer struct then still covers all of them. I am grouping the data itself rather than writing a helper that takes nine member pointers, because that approach would leave the per-record field lists in place. codMunicipio stays outside DadosLocal since it is held only for the home state. The address fields that belong to a single record (endereco, logradouro, numero, alvara and the rest) also stay where they are.

There is follow-up work. Every access to `.bairro`, `.uf` and so on has to change to `.local.bairro`. The column tables can no longer point straight at a nested member, so the local columns need a per-record set of column names mapped onto DadosLocal. In the editor, one show routine and one read routine over a set of the tab's boxes can replace the four copies. Tests should round-trip each record through storage and confirm every column name still maps to the same field. The partner columns need particular care, because their field order differed. Tests should also check that changing one local field marks the right tab as unsaved.